The timing programs that open the main window offscreen run against the real user environment, so they can read or change the user's own settings and stored state. Each run should instead start from a throwaway, clean desktop. That keeps measurements repeatable and leaves the user's setup untouched.

Both timing programs set `QT_QPA_PLATFORM` to offscreen when it is unset, build a `QApplication`, and then drive `MainForm`. Nothing separates them from the account they run under. Whatever the window reads or writes as settings or per-user state probably goes to the real locations. That makes timings depend on leftover state and can clutter the user's configuration.

Rather than patching each program's paths, I want one shared scratch-environment helper in a common header that both programs include. They would create it as a const local at the top of `main`. It has to be constructed before `QApplication`, because Qt probably picks up environment-dependent locations early. Declaring it first also means it is destroyed after the application, so cleanup happens once Qt is done with those locations. Other similar programs probably need the same line; that still needs a look. A test should check that after a run, nothing in the real user locations has changed.